Modal answers are plain ints today. Hint stages use one set of constants and message boxes use another, so a test or caller can pass a box answer to a hint stage, or any other integer, and the compiler accepts it. Stage and box answers should share one typed set of outcomes, so such mix-ups fail to compile.

Right now the why-not test pulls kModalOk and kModalCancel from hints, and its Case struct keeps the scripted answers as std::vector<int>. The loop feeds each int to FakeView::AnswerStage. With the scoped core::ModalResult enum replacing those constants, and DriveExplanation taking and returning it, the int vector no longer fits AnswerStage. The answers vector and the loop variable have to become ModalResult.

The table rows further down still say kModalOk and kModalCancel. Renaming every row to ModalResult::Ok would add churn for nothing, so I'll define two local constexpr aliases with the old names in the anonymous namespace. No int conversion should remain, since the whole point is that a raw integer can't pass as an answer. The hint-search tests and the explanation tests need the same update, and other callers of AnswerStage or AnswerBox probably need a look too. The test's checks stay as they are: the stage count matches the answers, the first stage's line and peer, and the board changes only on Do it.